The Z180 runtime tests exercise the memory bit routines, but nothing checks that costates behave correctly when run together in a loop. Costates are built from the runtime's function-block helpers for initialising, entering and exiting a costate. We need a test showing that two costates, laid out the way the compiler emits them, interleave as their yield and waitfor statements dictate. Each must resume where it left off, an always-on costate must restart after reaching its end, and an init_on costate must stop after it finishes. A regression in any of these would silently break the ordering of cooperative multitasking.

The existing Z180 runtime tests assemble small programs against LibraryAsm() through RunAsmCases and inspect the output blocks. Bit routines are covered, but the costate machinery is not: funcblk_init, funcblk_entry and funcblk_exit. That machinery is where subtle ordering bugs would live, such as a wrong resume address, a missing restart, or a costate that keeps running after it should stop. I want a test that drives two costates through several loop turns and records the order in which their bodies run.

The honest way to do this is to write the assembly in the same shape the compiler produces. That means an entry call followed by jp z over the body, a resume-point store before each yield or waitfor, and at the end a funcblk_exit call with the next status in b. I use 2 for the always-on costate and 3 for the init_on one. The other shape would be to call the helpers in isolation and check buffer bytes. That ties the test to the internal layout rather than to behaviour, so I prefer a trace. Each body writes a byte through a tracep pointer into OUT. The program ends by writing a zero terminator, and the test reads bytes until that zero.

There is one wrinkle. The compiler stores the resume point as a constant: address, page 0 and a check byte. The assembler here probably cannot fold a label's high and low bytes into a constant. So a small helper builds the store at runtime. It loads the label, writes it at buffer+1, computes l xor h for the check byte, and writes that with a zero page at buffer+3. The waitfor costate also sets buf2+5 to 1 after storing its resume point. I will copy that byte from what the compiler emits for waitfor, and it is worth confirming against funcblk_entry when I write it. The waitfor body is a loop that reads counter. If counter is below 3 it clears a and jumps out to fbb2, so the resume point stays at w1.

The expected trace needs to be worked out turn by turn. funcblk_init sets up buf1 and buf2, both with status 2, and the loop runs five times, bumping counter first.
- Turn 1: the first costate traces 1 and yields; the second finds counter at 1 and waits.
- Turn 2: the first costate traces 2, and the second still waits.
- Turn 3: the first costate traces 3, reaches its end and exits with status 2, so it restarts. Counter is now 3, so the second costate traces 9 and exits with status 3, which stops it.
- Turns 4 and 5: the first costate traces 1 and then 2, and the second stays silent.

So the trace must be exactly 1, 2, 3, 9, 1, 2.

That sequence pins down the behaviours the task names: resuming at the stored point, waitfor re-checking its condition each turn, restart-at-end for an always-on costate, and stop-at-end for init_on. The second costate staying silent in the last two turns is the check on stopping. I also assert run.ok and print the log on failure, so an assembly error in the hand-laid code shows up clearly instead of looking like a wrong trace.